An error file can hold any 32-bit message number and any text as a message-range bound. Loading such a file under a language with a non-zero base breaks today. Adding the base to a number near INT_MAX or INT_MIN overflows. A huge bound such as "99999999999999999999" is read differently from how the suppression model reads it, and shifting it can overflow too. Shifted numbers and bounds should be capped at the int limits instead, so extreme values still load, report and get suppressed predictably.

In the manager, `add`, `getErrorDiagnostics` and `getCLIDiagnostics` each shift a loaded diagnostic with a plain `msgId += base`. That is signed int overflow whenever the file holds a number close to INT_MAX and the base is positive, or close to INT_MIN and the base is negative. `shiftBound` parses the bound with `std::strtoll`. For a twenty-digit bound that saturates at the long long limit, and `n + base` then overflows before the INT_MAX cap is ever applied. Even apart from that, strtoll's reading of the text is not the reading the suppression code uses, so the stored bound and the bound the model compares against could disagree.

I'll add one small helper, `shiftMessage`. It adds in long long and clamps to INT_MIN and INT_MAX, and I'll use it at all three shift sites so they cannot drift apart. Patching each site inline would just repeat the same check three times. For bounds, I'll parse with `M_parseMessageNumber` from `suppression/M_MessageKey.h`, which reads leading digits and saturates at the int limits. With n at most INT_MAX, the long long sum cannot overflow, and the existing INT_MAX cap and the "non-positive stays as is" rule keep working. The `<cstdlib>` include is then unused and can go.

The test writes two diagnostics into an error file, one at INT_MAX and one at INT_MIN, plus a range record whose bound is "99999999999999999999", and adds the file under ZOX_LANGUAGE_3. It should check that the stored record's first message text is exactly INT_MAX as a string. After aggregation, the INT_MAX diagnostic should come back as language 3 with number INT_MAX - 40000, and it should be flagged `ZOX_SUPPRESSED_BY_COMMENT`, because the capped number falls inside the capped bound. The INT_MIN diagnostic should come back with number INT_MIN + 40000 and language 4. How that shifted value maps back to a language is probably worth a second look.